Warnings from the shared requests code are printed straight to stdout in a hand-made " WARN target: message" form. That bypasses the project's logging, so they don't respect its formatting, levels or destinations. They can also end up mixed into program output. These warnings should go through the normal logging facility like the rest of the code.

Today the default warning sink, stdout_warning, builds a line of " WARN ", the target, ": ", the message and a newline. It fwrites that to stdout and flushes. It is installed as the initial value of g_warning_sink, and set_warning_sink falls back to it when given a null sink. The project already has logging/log.hpp with a target-aware logging::warn, so the simplest fix is a replacement default. It forwards the target and message through logging::warn(target, "{}", message) and drops <cstdio>. I pass the message as a "{}" argument, not as the format string, so braces in request text aren't read as format specifiers.

The sink mechanism itself stays as it is. Callers (probably tests) that install their own WarningSink still capture warnings. A null sink still restores the default, which must now point to the logging-based function in both places. A test should check that set_warning_sink(nullptr) returns the previously installed sink, and that a custom sink still receives kLogTarget and the message.